The console check produces its explanations as fixed English sentences. These are baked into the refusal text and into the unreadable-list warning. The rest of the port reporting is moving toward text that can be shown in German. This file should say what happened and leave the wording to whoever shows it.

Today WhyNeverDriven returns a const char* with an English sentence. It says either that the device is a virtual console or a node for another terminal, or that it is the system console. It returns nullptr when the device may be driven. The caller in OpenChecked glues that sentence to UseAnother(port). When the console list cannot be read, IsListedConsole builds a long English message with ConsoleListPath() in it. An atomic exchange makes sure it is reported only once. Neither piece of text can be translated, and the wording decides the meaning. I will return std::optional<report::NeverDriven>, with system_console set to true or false. Failing to read the list becomes report::ConsoleListNotReadable carrying the path.

ReportGeneral then has to accept that report kind. The German renderer already expects NeverDriven.system_console. OpenChecked has to hand *never to refuse as an OpenReason and stop appending UseAnother. The order of the checks stays the same, terminal alias first, then the listed console, as does the once-only report. Tests should pin down that a virtual console gives system_console false and a listed console gives true. An ordinary device should give nullopt. An unreadable list should report its path once and return false.